The slide show test that checks a new press during a fade ends the fade on the next scene, and never reaches the pressed button, is weak. It presses Next, and Next would lead to the next scene as well. So the test probably passes even if the press leaks through to the button. The test should use a button whose action gives a visibly different result, so that a leak makes the test fail.

Right now the test sets up three rows with haveRows(3). Once at least 2'000'000 has elapsed, it posts a release, a press and a second release to the Next button, found through show->button(winSlideShow::next). The claim under test is that the held Play press never ends the fade, that a new press does end it on the next scene, and that the button under the press never gets the click. The flaw is that Next's own action is to move on to the next scene. A press that wrongly reached Next would probably leave the show where the correct behaviour leaves it, so the assertion that no button was reached proves little.

I am switching the target to the Final button, winSlideShow::final_. Final's action is to jump to the last scene, which differs from "next scene" as long as there are enough rows. I am raising the row count to four so the last scene probably sits well past the next one, with room between them. The comment naming the button and the local variable both change to match. The event sequence, the position (20, 20) and the 2'000'000 trigger stay as they are. The checks after this point expect the next scene, and they probably need a look to confirm they still hold with four rows. They should also fail if the show ends on the last scene.